Each Qt UI test file for the centre-axis screen, the start/shell screens, the dose-profile screen and the whole-road run carries its own copy of the same helpers. The copies cover finding a named child control or failing loudly, clicking a button by name, saving a screenshot when HALVORN_SCREENSHOT_DIR is set, holding a shared calculation state with a recording presenter, and reaching Form2 through "新規計算" and running a calibration with an HVL. The copies have already drifted apart in small ways. Move them into one shared test support module so all these tests drive the screens the same way and a fix lands in one place.

Today the centre-axis test defines its own State() singleton, a Q() string converter, a Child<T> template that calls qFatal when a named control is missing, and SaveShot. SaveShot grabs the window and writes a PNG into the folder named by HALVORN_SCREENSHOT_DIR when that variable is set. The test also has a Session struct holding a RecordingPresenter and an Application built on State(). Its NewCalculation clicks Command1 on form1 and then takes app.form2(). Its Calculate types the HVL into Text13, clears the presenter and clicks Command1. The shell test has nearly the same Child and SaveShot, plus a Session whose exit only records the code. The dose-profile and whole-road tests each keep their own button or Child lookups and their own app and presenter members. The copies differ only slightly. One passes the name through QString::fromUtf8 and another passes a raw char*. One error message says "has no control" and another says "has no". They are the same thing written four times.

The plan is to put all of this in one shared header under halvorn::ui::test and have each file pull it in with a using-namespace. That header provides Child, Click(window, button), SaveScreenshot, State, Q, Retype, NewCalculation(app), RunCalibration(form, hvl), a base Session, a ScreenTest QObject base for the class-style tests, and a WorkingFolder for tests that need a temporary current directory. For this file, CentreAxisSession derives from the shared Session. It keeps its own concern: it overrides exitProgram to qFatal, because any exit is a failure on this screen, while the shell test wants to record exits. It then calls Start and NewCalculation. The QDir include is no longer needed here.

I could have left each Session local and shared only the free helpers. But the presenter/Application/State triple is exactly where the copies drift, so the base Session owns it and subclasses add form pointers. The other option is a fixture in the QObject test class, and the dose-profile and whole-road tests take that route through ScreenTest. This file keeps a per-test-function struct because validationMessagesInOrder builds a fresh session per data row and pokes State() directly.

There is a subtle ordering point in Calculate. The old code typed the HVL, then cleared the presenter, then clicked. Now I clear first and then call RunCalibration, which types and clicks. The typing step raises no messages, so the recorded entries after the click should match. The Type helper also has to keep its old behaviour of select-all, Delete, then keyClicks. The shared Retype must do exactly that, or tests that replace a default value such as Text1 would append to it instead of replacing it. That still needs a look when I write Retype.

NewCalculation keeps its qFatal check that form2 is visible, including the joined presenter texts in the message. The shared helper should only click and return the form, so the visibility check stays with the callers that want it. Those callers are this file's NewCalculation and the dose-profile test's QVERIFY. Click routes through the shared free function on *form2. The member name shadows it, so the call needs full qualification as halvorn::ui::test::Click. NewCalculation needs the same treatment.

For verification, the existing tests are the pin. They cover newCalculationSetsTheDefaults, the validation message order with State().TubeVoltageKv forced to -1, the engine results, and the repeated NewCalculation in cursorInertAfterNewCalculation. All must pass unchanged. Screenshots must still land under the same file names, such as form2-before-run.png and form2-after-run.png, when the environment variable is set.